Reading and writing long fields in TMWBuffer is slower than it should be. Escaping walks the bytes one run at a time with a chain of comparisons for each special byte. Reading fields in order can walk the record again to find where the next field starts. Large messages should escape and unescape faster. They must still round-trip exactly, wherever special bytes or escape pairs fall inside long fields.

Today the header keeps one cached field start, cacheIndex_ and cachePos_, with -1 meaning unknown, and Touch() resets it. Reading field i records where field i begins, but not where field i+1 begins. So moving on to the next field probably has to scan from the cached start to the end of field i again. On the write side, EscapeWith finds each special byte with Span and then picks the escape letter through an if/else chain over esc, fs, rs, '\r' and '\n'. I want a second cached slot, nextIndex_ and nextPos_, which also has to be cleared in Touch(). I also want small FieldStart and FieldEnd helpers so the reading code shares one way of locating fields. A 256-entry letters_ table filled from the current terminators can replace the chain. I keep this as a lookup table instead of a smarter branch because the block escaper needs the letter for any masked byte in one step.

The edge cases are field lengths around the 16- and 64-byte scan blocks, and escape pairs that straddle those block boundaries. Markers inside long fields must still be skipped, and an unknown escape letter and a trailing escape at the cut end must still throw. A test should check the round trip over many field lengths and special-byte positions, and check that the markers and errors behave as before. SetTerminators must probably refill letters_ too.